Tests reach into form windows through their public member fields, for example builder->ZirbFlexPager1. This ties every test to how the forms declare their controls. Tests should find a form's controls by their object name and type instead, so the forms can stop exposing those members without breaking the tests.

In this test, the selection builder is loaded with Forms::load("frmSelectie"). The test adds a Plaats criterion for "Doorn", then reads builder->ZirbFlexPager1->RecordCount directly and expects 3. Other tests do the same thing with controls like lvAdres, Minuten and cmbEnOf, and they call click handlers such as cmdMail_Click directly. As long as tests touch these members, the forms have to keep them public. I want a single shared lookup, part<T>(window, name), that finds a child control by its object name and casts it to the expected type. Using findChild inline in each test would repeat the lookup everywhere. A shared helper can also fail clearly when a control is missing or has the wrong type, instead of handing back a null pointer. It also covers indexed names like optBevat 0.

In this file, that means including the shared header, adding a using-declaration for part, and rewriting the single RecordCount check. The assertion itself stays the same. The pager should still report 3 records for Doorn. The helper should fail loudly rather than dereference null when a name is misspelled.